When a spectrogram is requested over a very long time window, running out of memory while computing it or building the CSV crashes the command with an uncaught allocation error. Instead, the command should print a clear message suggesting a shorter time window and exit with the normal failure code.

At present run_spectrogram calls compute_spectrogram and then write_file_atomically on csv_text(s, series.start). Each call's Status is checked on its own, the message goes to env.err, and the function returns kExitFailure. Nothing catches std::bad_alloc. A long series with fine resolution can need more memory than the machine has, either for the Spectrogram itself or for the CSV string, and then the exception escapes and ends the program. I'll keep one Status, run both steps inside a single try, and only write the file if the compute step succeeded. Any std::bad_alloc turns into Status::failure with a hint to choose a shorter time window. Everything then goes through the existing single error path, so output and exit code match the other failures. That also means including <new>.

I don't want to pre-check sizes from params. The real memory limit depends on the machine, and catching the exception handles the CSV string allocation too. This catches only bad_alloc. Any other exception still propagates as before, which is intended. A test should force a bad_alloc, for example by injecting an allocation failure if the harness can do that. It should then check that the message appears on env.err, that the return value is kExitFailure, and that no output file is left at the path.